When a virtual list's item count shrinks, or an adopted item has been removed elsewhere, `virtual_list_release_outside` still hands back ids for nodes that no longer exist. Callers that recycle released items can then act on dead ids. Only live items should come back; dead entries should simply be forgotten. The scroll maximum should also stay a sane non-negative number when the total extent is not finite.

In `virtual_list_release_outside`, each entry that falls outside the range is unlinked only if it is still a child of the list. `forget_interaction_in` runs only if the node exists. But `out.push_back(item)` runs whatever happens, so an item that was removed through `remove` elsewhere is still returned to the caller as if it could be reused. I'll skip dead items before collecting them, so they are dropped from the list's bookkeeping but not handed back. Separately, `list_max` and the thumb-drag path both use `std::max(total_extent - viewport, 0.0)`. If the extent is NaN, that comparison is false and the NaN comes back unchanged. I'll use an explicit finite-and-positive check in both places so the same rule applies to each.

The test uses a fixed list of 10 items, each 20 tall, in a 100 viewport, so items 0 to 4 are visible. It adopts all five, removes item 1 directly, and shrinks `item_count` to 3. Releasing outside the new visible range should return exactly items 3 and 4. A second release outside [0, 1) should return only item 2, leaving just item 0 held by the list.